The Help menu of the main window does nothing useful yet. Manual, Check for Updates..., Send Feedback... and About each open a box that says "This function is not available yet." Users need to be able to read the manual, check whether a newer release exists, send feedback and see the About dialog. The tests of the tool windows should stop listing these four actions as missing. The tests of the error box that appears for an escaping exception should move to a new test file covering the Help menu and the error box.

The tool-window test file has a test named ActionsNotOfferedYetSaySo. It walks a table of menu items, triggers each one and expects a single message box whose title matches the item and whose text reads "This function is not available yet." The table holds the Export items and the four Help items: Manual, Check for Updates, Send Feedback and About (titled "About Quorvex3"). The same file also has a ReentrantDialogs provider. Its critical() calls onUnhandledException again while the first box is open, which checks that the error box shows "An unexpected error occurred:" followed by the text, ignores errors raised while it is open, and shows the next error once it has closed.

Now that the Help menu works, the four Help rows would fail. The Export rows stay, because those actions still answer with the not-yet-available box. I am keeping the error-box test, but it now belongs in a new services test file next to the Help menu tests. That file runs a scripted server on the loopback address, and its fixture sets up service endpoints, a scripted dialog provider and logging. The error box will probably be built on the dialog provider's new custom message box, which takes buttons of its own and plain-text format for outside data. It makes sense to test it alongside the other code that uses that facility. Once the error-box test and the Help rows are gone, the header comment of this file should stop naming the error box and simply say it covers actions not offered yet. The ScriptedDialogProvider-based ReentrantDialogs class goes with the test.

The update check and feedback upload should not depend on QMessageBox statics or a blocking exec in tests. For that reason DialogProvider gains messageBox, which returns a button index or -1, and execDialog. Qt orders buttons by role, so each button carries its index in a property. Anything that subclasses DialogProvider, including ScriptedDialogProvider, has to implement both new methods. That still needs checking across the project.

In the new tests I want the reentrancy behaviour kept exactly. One critical box appears for the first error, a second error raised while it is open is dropped, and a later error shows again with the expected text. The Help actions should also be pinned down. An update check against a newer feed should report the newer version. The feedback dialog's preview and comment should reach the server. The manual should open in a help window of its own, and About should show its dialog. I also need to make sure the remaining Export rows still pass unchanged.